When a port-forwarding rule's protocol table says "HTTP" or "HTTPS", no protocol handler is created, so that traffic gets no handling. Only "Pass Through" and "FTP Data - Dynamically allocated" are recognised now. Both HTTP values should get a handler.

At the moment CreateProtocolHandler compares the protocol table string against two literals, "Pass Through" and "FTP Data - Dynamically allocated". It returns a ProtocolPassThru for either one and nullptr for anything else. An "HTTP" or "HTTPS" entry therefore falls through to nullptr, and callers probably treat that as unsupported. The cause is simply that these values have no mapping. I'll add HTTP and HTTPS handler classes, each in its own header, and one exact-match branch per value, keeping the existing chain of string comparisons. I'm not sending them to pass-through, because HTTP and HTTPS probably need their own behaviour.

The match stays exact and case-sensitive like the current checks, so "http" or "HTTPS " would still return nullptr. I need to check what the table actually stores. The new classes must derive from ProtocolHandler and be added to the build. A test should assert that "HTTP" and "HTTPS" each produce a handler of the right type, that the pass-through values still produce ProtocolPassThru, and that an unknown string still gives nullptr.